Many operations answer with a single one-byte status child, and each caller decodes it by hand, with uneven logging of extra tags and of a missing status. Operations that wait for no answer (time-out 0) also log a spurious error when nothing comes back. Both need fixing so logs stay clean and callers stay consistent.

Right now runOperation fills in a whole Answer, and every caller that only wants a status byte walks the children on its own. That repeated code logs stray tags or a missing status differently from place to place. I want one helper in this header next to runOperation, runStatusOperation. It takes the status tag and hands back the byte, and it returns true only when that child is present and reads as a byte. Any other tag gets a warning as unknown. A missing status gets a single error naming spec.name. A failed run returns false, and runOperation has already logged the cause. When the status tag is present but will not read as a byte, the result is false with no unknown-tag warning.

Separately, runOperationRaw logs NoAnswer as a failure even when spec.timeoutMs is 0. That operation was never meant to wait, so I drop the log in exactly that case and still return the status. Callers that decode statuses by hand probably need moving over to the helper. Tests should cover a good status, a missing one, extra tags, and a time-out-0 run that logs no error.